The user-level benchmarks only measure plain, unencrypted households, yet people now keep encrypted files, and we cannot tell what encryption costs when opening the home page, opening a register, writing an entry, renaming or deleting an account. Running the same suite with a password set in VEXALOR_BENCH_PASSWORD should measure an encrypted copy of each household throughout. That includes the bare-SQLite baselines and the full app path that asks for a password. A run that does plain and encrypted halves back to back must not let one half reuse the other's scratch files.

Today every benchmark in this file opens its household either through store::Database::open(path), with no key, or directly as a SQLite::Database on the path. The household helper hands back a plain file. The SilentPrompter answers every password request with nothing. So as things stand, an encrypted household would fail to open at all. In the app-level benchmarks the prompter would give up, and in the bare ones the first query would fail because the connection was never keyed. The benchmark helpers alongside are gaining a password read from the environment, an encrypted variant of the household, a per-file key cache, an open that passes the key, and a keyBare that applies the key to a raw handle. This file has to use them everywhere.

The store-level and mixed benchmarks are the simple part. Every store::Database::open(path) becomes bench::open(path), which passes the file's key, or an empty one when no password is set. That covers BM_UserOpenRegister_Bare's setup, BM_UserWriteEntry_Bare, BM_UserRenameAccount_Store, renameBare's setup, and both delete variants. For the raw connections in BM_UserStartToHome_Bare, BM_UserOpenRegister_Bare and renameBare, I call bench::keyBare(db, path) right after constructing the SQLite::Database. It has to come before any statement, including the PRAGMA synchronous and secure_delete lines in renameBare, because an unkeyed connection cannot read the schema. I keep the path in a local so the same string feeds both the constructor and the key lookup.

The app-level benchmarks go through the real frame, which asks the Prompter for a password. I could make askPassword simply return the password every time. But if the key were ever wrong, the app would ask again and loop forever inside a benchmark. The argument askPassword receives is what was typed before. So the prompter returns bench::password() only when that password is non-empty and differs from what was typed before; otherwise it returns nullopt and the open fails visibly. With no password set it behaves exactly as now.

BM_UserRenameAccount_NoTotals is the subtle one. It copies the household into scratch and drops the totals triggers once, naming the copy by entry count only. A paired run sets the password between its halves, and would then find the plain half's trigger-less copy already there and rename on a plain file while it claims to measure an encrypted one. So I name the copy after the household's own file name. The encrypted household's name carries a hash of the password, so each half and each password gets its own copy. The raw connection that drops the triggers also needs keyBare, and I key it with the household's path, not the copy's. The helper's key cache matches keys by the file's leading salt, and a byte copy keeps it, so the household's cached key is found without deriving again. renameBare then keys the copy by its own path, and the salt lookup reuses the same key.

This needs QFileInfo for the file name. Nothing else in the file changes. The timed loops stay as they are, so plain runs should measure what they did before, with keying done outside the loops.

To check it, I would run the suite once without the variable and once with it. Every benchmark should complete in both, with no repeated password prompt. In a paired run, each half should get its own no-totals copy.